The sources no longer match the project's formatter. Several test and program files have lines past the column limit, hand-aligned initializers and trailing comments that the formatter lays out differently, and an include block in the refusal tests that the formatter orders another way. Running the formatter therefore rewrites many files, which clutters every later change with unrelated layout noise and makes any formatting check fail. The wanted outcome is that every file already reads exactly as the formatter would leave it, with no change to what the programs do or to what the tests expect.

Right now the refusal and write-failure test file is a mix of hand layout and formatter layout. The includes put sys/stat.h right after dirent.h in the same group, followed by a blank line and then gtest. Several Case entries keep a long expected message on the same line as InputText(...), with the string continuation indented to line up under it, and those lines run past the column limit. The same holds for the EXPECT_EQ on run.error in ExpectWriteFailure and for the range-for over the three output file names in FullDiskAndFolders. In LetThrough the trailing comments are aligned by hand to a column that the last two, longer entries run past.

I would rather take the formatter's output as it is than nudge lines by hand until they look right. Hand fixes would drift again the next time someone edits, while formatter output is reproducible and a check can enforce it. So I run the formatter over the whole tree and accept what it produces. That also covers the other sources. The kFields table gets one entry per line instead of paired columns. Short bodies such as EmptyIntervalGivesZero and the EXPECT_EQ on t.hours join onto single lines. Long expressions in the sd2cover tests and the Fail call in main wrap.

The points that need care are the ones where layout could touch meaning. The split expected messages are adjacent string literals, so moving the second half onto its own line leaves the concatenated text byte for byte the same. That matters because ExpectRefused and ExpectWriteFailure compare against program stderr. The include change merges the two groups into one block and reorders it, with gtest now before sys/stat.h. Neither header depends on the other for symlink or stat, so I expect no effect, but a clean build will confirm it. Realigning the comments in LetThrough moves whitespace only, and the InputText arguments stay the same.

I also have to watch for wrapping that the formatter might do inside a string literal, which would change a message. It breaks only between tokens, so the literals stay intact. Where a literal already sat right at the limit, the formatter moves the whole argument to a new line rather than splitting it.

Nothing outside formatting belongs in the reformatting itself. If any neighbouring edit comes along, such as spelling an index type explicitly, it has to keep the arithmetic identical. Tables and messages must not change. No test expectation needs updating, because none of the expected strings change.

For verification, the existing suite is the check. The Refused cases for both programs, the WriteFailure runs against /dev/full and directories, the LetThrough inputs and the byte-for-byte table tests must all pass unchanged. That shows the reflowed literals still match stderr exactly and that no behaviour moved. Beyond that, running the formatter a second time must produce no differences, and that is the property I want a formatting check to pin down going forward.